When an LZH archive cannot be read or one of its members fails to extract, the reader produces fixed English sentences. Other failures in the program are reported as error codes that are worded in both English and Japanese. Archive problems reach the user through a single catch-all code that just repeats that English text, so a Japanese user sees English. The English text also never names the archive file. Archive and member failures should be reported like every other error: in the user's language, naming the archive or member, and giving the byte counts involved.

Today LzhReader keeps its failure in a std::string m_error. The constructor writes English sentences into it, such as "cannot open the archive: " plus strerror, "not an LZH archive", or the out-of-memory message. finish() writes the truncation and damaged-header sentences with their byte counts. read() returns a std::string that is empty on success, and the caller passes in the text to use when the sink refuses a chunk. None of these sentences name the archive path. Upstream they end up in archive_not_extracted, whose sentence() simply returns e.detail, and the Japanese table prefixes that detail with a Japanese phrase but still shows the English detail.

The cause is that the reader decides the wording. sentence() already switches on ErrorCode for each language, so I want the reader to report what happened and let sentence() say it. I considered keeping the strings and translating them at the catch site, but that would mean matching on English text. Passing a language into the reader would push presentation down into a decoding layer. Both are worse. Instead, m_error becomes std::optional<Error>, read() returns Result<void>, and archive_not_extracted is replaced by specific codes. The archive-level codes carry path and count. The member-level codes carry detail for the method name and count and of for the lengths.

A small fail() helper builds the Error through os_error with m_archive, the archive path stored as a string at construction, plus an optional errno, then sets count. For opening, I treat a failed open and a failed fstat the same way, as archive_unopenable with errno, and I test S_ISREG separately so a non-regular path becomes not_a_file. When the liblhasa objects cannot be created, the error is archive_unopenable with ENOMEM. The Japanese system_reason therefore needs an ENOMEM case, or it would fall through to the bare error-number text. Truncation records m_position - m_size as the count, and an unreadable header records m_position. In read(), a sink refusal becomes cannot_write. The sink's owner knows the file it writes to, so it should reword that with its own path, and the sink_error parameter goes away.

Edge cases I keep intact: a one-byte archive whose single byte is zero still counts as an empty archive with no error. Reaching exactly m_size, or an end byte of zero, still ends quietly. next() now checks the optional instead of string emptiness. Reading a member twice used to return "member already read". Its bytes really are gone, so I report member_cut_short with of set to the member length and count left at zero, which reads sensibly as zero of N bytes. The reader itself never sets field. The caller that loops over members must fill in the member name before handing the error on, or the sentences start with an empty name.

Beyond the reader, the header needs the new signature and members, and the ErrorCode enum and both sentence() tables need the new cases. Every caller of read() and error() has to adapt. The import code that copies archives into the archive folder also has string errors and probably moves to Result in the same way, with its own name and folder codes.

Tests should check each code, and that path, count, of and detail hold the right values. In particular, truncation carries the missing byte count and damage carries the header offset. A refusing sink should yield cannot_write, a second read should yield cut short with of equal to the length, and ENOMEM should read correctly in Japanese.